When a live video device stops delivering frames, for example because its stream ends, the user is not told why. The picture can also be lost. The device should report that it stopped and give the reason. It should keep showing its last frame and be able to open again when selected.

The test fixture can point OMBREL_VIDEO_DEVICES at an lavfi test source. Using one with a duration of 0.2 seconds at 30 frames a second gives a feed that ends by itself after a known number of frames. When the stream ends, the feed should log an error containing "stopped delivering (End of file)". It should not fail silently or spin, and it should not clear the frame it holds. The user then still sees the last picture. I need to check how the capture loop treats end of stream today, and whether a later gfx:set-video-device on the same index reopens the device or is ignored because nothing seems to have changed.

The test should pin down four things. The error text appears in the log. frames_delivered equals 6, matching a fifth of a second at 30 frames a second. frame() still returns a frame after the end. Calling gfx:set-video-device with index 0 restarts delivery, so the count grows past 6 within a generous wait. The exact count of 6 also guards against the source being repeated or padded after it ends.